When datcheck checks a whole installation, it reads every settings file saved as "ANSI" in one fixed code page. It gives no way to say which code page the files are really in. A Cyrillic or Central European names file is then judged and previewed as if it were Western. The install check should honor `--codepage N` the same way the single-file checks do, so that users get verdicts and fix advice that match their files.

CheckInstallation walks the folder and sorts what it finds. It then calls CheckSettings, which picks one settings file of each kind and runs CheckNamesFile or CheckSeasonFile on it with a no-op line observer. Neither call passes a code page. The checkers now take a CodePage that defaults to an empty one, so the install path would quietly fall back to that default. That default drives how the encoding is judged, the name preview, the --fix plan, and whether the --fix offered repeats --codepage. The single-file path, which runs through Report, already passes the code page from Options.

I'll add a `const CodePage&` parameter to CheckInstallation and hand it to CheckSettings, which passes it to both checker calls. The alternative is to rely on the default argument or on some global setting. That would drop the user's explicit choice, and fix.code_page_option would come out 0 even when --codepage was given. The caller of CheckInstallation, probably in the command-line code, has to pass o.code_page, and the header declaration has to change to match.

A test should check an install folder holding a cp1251 reservenames.dat. Run with --install --codepage 1251, the preview should show correctly decoded Cyrillic names, and the offered fix should carry 1251. Without the option, the file should be read in the system default.